The fault-injecting FUSE file system used in tests can break writes, flip a byte on read-back, wrap or drop data past a size, fail fsync and refuse reopening for read. It cannot make the read itself fail. That leaves the verify/read-back path untested against I/O errors and short reads. Tests that want to act while a phase is still running, such as interrupting it or watching progress, also cannot rely on the timing, because requests finish at once. I want a way to make a read that covers a chosen byte fail with EIO or come back short. I also want a way to slow every request down by a set amount.

The file system already has a pattern for injected faults. For writes, the options write_fault_at and write_fault pick an offset and a kind. main turns the kind into g_write_errno through errno_named, where 0 means a short write. fs_write checks whether the request range [off, off+n) contains the fault offset. If it does, it either returns the negated errno or cuts n down so only [off, X) is written. On the read side, fs_read only has flip_at, which corrupts a byte after a successful transfer. It has nothing that makes the read call itself fail.

The most direct fit is to mirror the write fault for reads: read_fault_at=X and read_fault=KIND. The header documents the write kinds as eio, enospc or short, and I will document only eio and short for reads, since no space left makes no sense on a read. The parsing call in main passes true for writes, and I will pass true here too, so short should come back as 0. Whether errno_named also lets enospc through for a read is something I still need to check. If it does, it is harmless. Any unknown kind should fail the same way as before, with the "unknown fault kind" message and exit code 2, now that g_read_errno joins the check. The default stays EIO when read_fault is left out, just as writes default to EIO. The option struct needs two new fields, and the positional initializer of g_opt has to be updated in field order. I will use -1 for the offset so it never matches.

Where the check goes inside fs_read matters. It has to come after n is clamped to the logical size, so a request that reaches past the end of the file does not trigger on a byte that will never be returned. It also has to come before transfer, so that a short result truncates the real read rather than the buffer afterwards. The range test reuses the form used for writes, off <= X < off + n. A fault exactly at off with the short kind gives n = 0, and transfer then reads nothing, which the caller sees as a zero-length read at that point. I should check that this is really what a short read at the start of a request should look like to callers. It probably looks like EOF to them, and that is a useful case to cover. flip_at still applies to whatever was actually read, because it is tested against r and not n.

For slowness, one delay_us=N option that calls usleep at the start of fs_write and before the fault check in fs_read is enough. It covers "the device is slow" without modelling throughput, and it lets tests send a signal or cancel mid-phase with a reliable window. I considered a separate delay for reads and for writes, but nothing asks for that yet. In fs_read the sleep comes after the EOF and size checks, so reads past the end stay fast. A delay of 0 skips the call entirely.

The comment "0 = short write" on g_write_errno becomes "short transfer", since the same convention now serves reads through g_read_errno.

Tests should pin down several things. A read covering X with read_fault=eio should surface as an I/O error. With short, exactly the bytes before X should come back and then stop. A read that lies completely before or after X should work normally. An unknown read_fault kind should make faultfs exit with status 2. For delay_us, the useful check is that a test can interrupt a verify or write phase while it is still in progress.